A copyright notice longer than 127 characters produces a broken MIDI file. Its length is written as a single raw byte, but readers decode it as a variable-length quantity, so the file gets misread, or, past 255, the length is cut off. Any copyright up to the buffer's full size should save correctly, appear only in the first track, and load back.

`SmfWriter::WriteText` writes a meta event as 0xFF, the type, and then `static_cast<uint8_t>(length)`, followed by the text. That only works below 128. At 151 characters the length byte becomes 0x97, which has the high bit set, so any reader treats it as the start of a multi-byte length and runs into the text. Anything above 255 also loses its upper bits. The writer already has `writevarlen` for delta times, so I'll have `WriteText` emit the type bytes and then call `writevarlen` for the length. That is simpler than capping or splitting the text. Text meta events other than the copyright probably go through `WriteText` as well, so they get the same fix. For short strings the encoding is unchanged, because a one-byte varlen equals the raw byte.

The test should fill `cpyright` with 'c' up to `kCopyrightSize - 1`, which gives 151 bytes, and set the copyright flag. It then checks that the first chunk holds a zero delta, 0xFF 0x02, the two-byte length 0x81 0x17, and the 151 characters. It should also check that the second track contains no 0xFF 0x02 at all, and that `Load` reads the saved bytes back with `kLoadOk`.